The bar-shape geometry reports a failed length as a bare integer: 7, 8, 9, 10, 11, 12, 13, and 5 for an illegal size. These numbers are the deck's error numbers, so the geometry code depends on how the deck numbers its errors, and the tests read as lists of magic numbers. I want each geometry failure to carry a name that says what went wrong (no formula for the type, bad type, bad hook, bad angle, and so on). Pass 1 should then decide which deck error to report. Which failures are detected, and in what order, must not change.

Today `developed_length` returns an integer `error` along with the length and the offending `ShapeField`. It returns 7 for types at or below 1 and for type 12, and 8 for types above 53. A bad hook gives 9, and type 53 with a non-positive B or C gives 13. The type 42/43/44 checks return 10, 11 and 12 for a closure, angle and count problem. `bar_length` adds 5 for an illegal size and 10 for a length that cannot be rounded and stored. Pass 1 then does `static_cast<DeckError>(length.error)`, so these integers are probably exactly the `DeckError` values. Geometry is quietly speaking the deck's numbering.

That cast is the real problem. Nothing ties a geometry return of 11 to `IllegalAngle` except a shared number. Renumbering or inserting a deck error would silently change what a bar failure is reported as. The tests have the same weakness. "42 angle before count" expects 11 and "43 count" expects 12, and a reader has to know the deck error table to see whether those numbers are right.

One option is to have geometry return `DeckError` directly. That keeps the cast out, but it pulls the events layer into geometry, which should only know about shapes. Another option is a set of named integer constants. That still lets any int through and keeps the implicit identity with the deck numbers. I'd rather give geometry its own enum, `ShapeFailure`, with `none`, `size`, `no_formula`, `type`, `hook`, `dimension`, `angle`, `count` and `parabola`. Pass 1 gets one explicit `deck_error` switch from failure to `DeckError`. The `> 53` test also reads better against a named `kMaxBarType` than against a literal.

For edge cases, the switch should list every enumerator so the compiler flags a new failure kind that is left unmapped. `dimension` falls through to `ErroneousDimension`, which is also the fallback after the switch. `none` should never reach the mapping because pass 1 only calls it when the failure is not `none`. I'll still group it with `dimension` instead of leaving it out, so the switch stays exhaustive. The order of checks must stay as it is: type before hooks, hooks before the parabola's B and C, and angle before count and closure for 42–44. The `ShapeField` returned with each failure also stays the same, since pass 1 uses it to find the card column.

Several other pieces follow from this. The `DevelopedLength` and `BarLength` structs change their first member from `int error` to `ShapeFailure failure`. Every construction site in the developed-length code changes, and so does the 42–44 branch, which probably builds its own result. Pass 1 replaces the cast with `deck_error`. Any other caller that tests `error != 0` needs a look.

In this test file, `expect_lengths` should assert `ShapeFailure::none`. The `ErrorsAndTheirOrder` table should state each case's expected failure by name. The table should keep its ordering cases: "53 hooks before B" gives `hook`, "42 angle before count" gives `angle`, and "44 angle before closure" gives `angle`. It should also keep the cases that must pass, "style 4 at 25", "IG only" and "IA only", which give `none`. The two closure cases, F of 1101 for type 43 and F of 2099 on the 42 legs, should give `dimension`. The bar-length tests should change in the same way, with `size` for sizes 11 and 12 and `dimension` for unstorable or unconvertible lengths.